Loading a big replay log is slow and memory-hungry. The counting pass indexes every RMC line, copies every TXT line's text, and judges RMCs with its own loose test, which can disagree with what the replay actually treats as a record. Overlong lines also arrive in pieces. The index should stay small, use the replay's own idea of a record and a status line, and never split a giant line into fragments.

Today RmcIndex::addLine appends the offset of every line that zv::isSentence calls an RMC, and for each one a status reference into statusTexts. That list holds a QString copy of every TXT line, taken from the eighth character on. For a large log this grows without bound. The test also differs from the replay's own rule in replay_core, where isRmcLine goes through heldSentence, which accepts junk before the "$", checks the first field and rejects overlong or commented lines. So the index can disagree with what the replay sends. The ReplayFile reader is also built without an overlong policy. I ask it to Drop overlong lines so no fragment of a huge line is mistaken for a record.

I will keep a record count and store a mark only for every kStride-th record. Each mark gets the offset of the last status line seen, and the text is read back on demand, not copied. Status lines are recognised with isStatusLine. The fuzz target has to pin down several things. The record count must match isRmcLine over all lines. There must be exactly ceil(records / kStride) marks. Every mark must read back as a record. Every status offset must be either negative or an earlier status line. Callers such as GoToRecord will probably need to scan forward from the nearest mark, and that still needs a look.